Every bridge command group in the native side picks its command with a hand-written chain of name comparisons, and each group repeats its own "undefined command" trace and fallback answer. The Find group is one of these. Adding or checking a command means reading through that chain, and the groups can drift apart in how they treat unknown names. I want Find to list its commands in one plain, uniform way shared with the other groups. Every command must answer exactly as it does today, and unknown names must still be traced and get an empty answer.

Today `findCommand` traces "[Native] Find::" plus the name, then walks a chain of `if (fn == ...)` checks. "getData" calls `data()`. "setAliases" answers "error" when the item named in "name" does not exist, and otherwise the result of `setAliases`. "pick" answers "error" for an empty "query" or an unknown item, and otherwise adds a pick stamped with `nowMs()`. "clearPicks" answers through `answer`. Any other name traces "[Native] Undefined Find::" plus the name and returns an empty string. The Network, Window and DB groups follow the same pattern, and they are moving to a shared table-driven dispatcher, so Find should use it too.

I will turn each branch into a function in the anonymous namespace with the same `(const JsonMap&)` signature. I rename `data()` to `getData` so the table entry reads the same as the command name, and `clearPicks` simply ignores its map. A constant array pairs each name with its function, and `findCommand` hands the group label "Find", the table, the name, the map and an empty default to the shared runner. A static array fits a handful of commands better than a map built at run time, and the dispatch and the unknown-name handling then live in one place for every group. I still need to check that the runner writes the same "Undefined Find::" error trace the old chain did.

The per-command trace stays before dispatch. Command bodies move over unchanged, so the answers must match. Tests should cover each of the four names. They should check "error" for setAliases on a missing item, and for pick with an empty query or a missing item. They should also check that an unknown name returns an empty string and is traced as an error.